The VGI writer already writes point records as plain ASCII bytes. Attribute lines, the "&O" header line and text records still go through QString building, and these are written very often for large exports. They should take the same fast byte route whenever their content is ASCII, and produce exactly the bytes they produce today: controls turned to blanks, commas turned to periods where that applies, and records held back in height mode still held back. Separately, the fixed-decimal number formatting relies on 128-bit integers. It should work with plain 64-bit arithmetic and give the same output.

Today only ZapisRiadok builds its record as bytes. It does this with a squeezing helper, SqueezedAscii, that lives in an anonymous namespace in this file. That helper folds blanks and controls into single blanks between words as the record is built. Because of where it lives, the text-record writer in another file cannot reuse it. The other writers, attributeLine and ZapisHlavickuaAtributy, assemble a QString and pass it to emitLine, sometimes after commasToPeriods. emitLine then either holds the line or writes it through file.WriteLine after vgiCleanControls.

I move the squeezing class into the shared header as VgiSqueezedAscii and give it a QLatin1String overload as well. That lets zapisTextUrceny build "&T" records directly into a thread_local string. For attribute and header lines, squeezing is the wrong transform: those lines are written verbatim apart from control cleaning and comma replacement. So I add an emitBytes member that takes the assembled std::string and does both in one pass. Every byte below 32 becomes a blank, matching the C0 rule of vgiCleanControls. A comma becomes a period unless keepCommas is set. Then it follows the same hold-back rule as the QString route: when holding && start && !wroteAny, the line goes into held, converted with QString::fromLatin1. Otherwise it goes straight to file.WriteAsciiLine. I need to check once more that emitLine's hold condition really is that exact expression, so held lines keep their order relative to lines emitted through emitLine.

The callers keep their QString fallback for anything that is not ASCII. The "&O" line also keeps the fallback for an empty layer name (the CHYBA form) and for a name containing '%', because the chained arg behaviour there is deliberate and must stay byte-identical. On the fast path, shpUID is written with std::to_chars, which needs <charconv> in the files that use it.

The other part concerns appendNumber's decimals ≤ 3 branch. It uses unsigned __int128 to form m·10^decimals and round half up. The earlier guard already limits value to below 1e15 and non-negative. The mantissa m is below 2^53, so m·1000 is below 2^63 and fits comfortably in uint64_t. When e ≥ 0, scaled << e equals value·10^decimals, which is below 1e18. When e < 0, shifting right by up to 63 and checking the remainder against 2^(shift−1) works in 64 bits. The old cutoff of e > −120 becomes e > −64. For e ≤ −64, half a unit is at least 2^63, which is larger than any scaled value, so the result is 0, the same as before. Dropping the 128-bit type removes a compiler-specific extension and the cast back to 64 bits.

Edge cases to keep in mind. Subnormals take e = −1074, land in the "too small" branch and give zero. Exact halves such as 0.125 with two decimals must still round up. A remainder mask with shift = 63 must not overflow, and uint64_t(1) << 63 is well defined. In emitBytes, a byte of 127 is not a C0 control and stays unchanged, as vgiCleanControls would leave it.

Tests should compare the byte route with the QString route for the same input. That means attribute lines with commas and controls, with keepCommas both true and false, and the "&O" line with a plain name. A height-mode case should check that held records are released in order. "&T" records need checks with and without layer-row items, plus fixed-style rotation. For appendNumber, tests should cover 0–3 decimals at rounding halves, values just under 1e15, tiny normals, subnormals and zero, and the results must match the previous output.